The tape saturation's level-dependent low-pass still works out its cutoff for every sample by taking a logarithm of the follower level and then an exponential. In the look-ahead path this is the main arithmetic left per sample, and it slows down the whole effect. I want that cutoff to cost much less per sample, with the same response as now: the same curve, accurate to about float precision, and still tracking the drive setting whenever it changes. Nothing audible should change. Only the processing load should drop.

Right now the cutoff in DistortionTapeV1 is max (lowestCutoff, fullLevelCutoff · level^cutoffExponent), and the power is computed as FastMath::exp2 (cutoffExponent · FastMath::log2 (followerLevel)). Both are inline polynomial approximations. Even so, the log2 has a division and a chain of dependent multiplies, and exp2 adds another chain on top. The lookahead of 64 samples exists so that this work can overlap across samples, but it is still the biggest cost per sample. The exponent only changes in updateCoefficients, when the drive setting moves. That means the power function can be fixed ahead of time.

So I split the level into its float exponent and mantissa. The power of the level is then the power of its octave times the power of its mantissa. I keep a small table of octave powers and a 1025-entry table of (1 + m)^exponent, and I interpolate linearly between the 1024 steps using the low 13 mantissa bits. This should hold the error near 4e-7. Per sample that comes to a memcpy, a few shifts and masks, three loads, a lerp and two multiplies, with no division and no polynomial. A general pow, or keeping exp2 alone, would not remove the dependent chain. I fill the tables in double precision with exp/log1p and exp2. That happens in a new fillPowerTables, which runs from updateCoefficients only when cutoffExponent differs from the exponent the tables were last built for. The starting value of 1.0 probably never equals a real exponent, so the first update fills them, but that is worth confirming.

Edge cases. The mantissa index runs up to 1023, so index + 1 stays inside 1025. Octaves start at −2, which covers levels from 0.25 up, and so the −10 dBFS floor. The early return of openCutoff for quiet levels has to keep anything smaller away from the table. I still need to check that this threshold sits at or above 0.25. At the top, the octave is clamped to 127 so that huge or infinite levels don't index past the table. Once this is done FastMath::log2 has no users left. I remove it, its test entry and its mention in the header comment, and I update the lookahead comment.

A test should compare the new power against std::pow across levels from −10 dBFS upward, with exact powers of two and values just below them included, and hold the relative error to about 4e-7. It should also check that the cutoff follows a change of the drive setting.